While a driver waits out the quiet period before polling for an answer, the wait wakes every input slice even though nothing is being polled. Where the platform can sleep until input or a close arrives, that wait should be a single sleep that still ends at once on input, a stop or the timeout.

In AwaitAnswer the quiet phase calls panel::WaitInSlicesFor with a ready check that always returns false, so the loop only watches for a stop, input and elapsed time. It still sleeps in slices of kInputSliceMs through cooperativeWait, so a long quiet period turns into many wake-ups that do nothing. I don't want to tune the slice size for this. The better fix is a wait meant for "time or input only". Where runtime.waitsInPlatform() holds, it calls pumpAndWait once for the rest of the time, because input or a close wakes the platform sleep anyway. Elsewhere, with virtual time, it falls back to the same slices as before.

WaitInSlicesFor and the new WaitForInputFor should share one loop body so the stop, ready, input and time checks stay in the same order. The pumpAndWait argument has to be clamped below Runtime::kNoDeadline. The later answer-polling phase keeps its kAnswerPollMs slices because it does poll a status byte. WaitInSlices probably belongs on the new path too. A test should check that quietMs ends on input, on a stop and on timeout under both run-time modes.